Several host test files each carry their own copy of the code that runs etshost as a child process, converts its arguments and collects the exit code, stdout and stderr. The copies have drifted apart in fields and checks. We want one shared way to run the program, so every test sees the same result shape and the same crash check.

In this test file, RunEtsHost builds a QStringList from the std::string arguments and starts ETSHOST_PATH with QProcess. It waits with no timeout and checks NormalExit. It then returns a local TRun holding ExitCode, Out and Err. Other test files repeat nearly the same block. One keeps ExitCode and Err but not Out, one skips the exit-status check, and one names the exit field Exit and adds a timeout-and-kill step. That duplication is why the copies differ. I am moving the process handling into a shared helper under tests/support. It gives a single result type, TProgramRun, an argument-conversion function, and a RunProgram that takes an optional environment and timeout.

This file keeps TRun as a type alias, so existing uses of ExitCode, Out and Err compile unchanged. The NormalExit expectation becomes EXPECT_FALSE(run.Crashed). I should check that Crashed really reflects an abnormal exit. I should also check the helper's default when no timeout is given, since today's code waits forever. The test that used Exit must switch to ExitCode. A small test of the helper could pin down that a crashing child sets Crashed.